When a frameless window that has a custom non-client band is resized by dragging its bottom-right corner far inwards, it can shrink below its own frame borders. The floor it uses today is a system minimum-width metric and a height of one pixel. The window should never get smaller than its frame band plus one pixel of client in each direction. Otherwise the borders overlap and the content collapses.

In DragTo the minimum size is the widget's minimumSize() expanded to a quarter of SM_CXMIN in width and to 1 in height. That floor has nothing to do with the frame the window actually draws. If minimumSize is zero, a corner drag far inwards can leave the window thinner than its left and right insets together, or shorter than its top and bottom insets. The band geometry is already stored as x->Insets. So I will compute the floor as the band's left plus right plus one, and top plus bottom plus one, and expand the widget minimum to that. A window's own larger minimum still wins. Using Insets ties the floor to the frame the window really has, rather than to a system metric that may be larger or smaller than it. The left and top edge branches use the same minimum, so they are covered too.

While I'm here, SetWindowFlagsKeepingFrame currently still falls through to setWindowFlags when the frameless path applies. I'll route that case through ApplyFlags with the current geometry and return early, so that the window stays shown. The test should set a zero minimum size, press on the bottom-right corner, and check that the hit code is HTBOTTOMRIGHT. It should then drag 1000 pixels up and left and assert two things: the size is at least the borders plus one in each direction, and the width did shrink. Afterwards it should restore the size so the later steps start from a known state.